The live clock plays its tick sound every second. Each time, the program resolves the recording's file name without regard to case. When the exact name isn't on disk, it lists the whole program folder to find it. That repeats the same directory scan once a second for as long as the clock runs. It should be done once per name instead.

A recording added to the folder later, or one renamed to a different case, must still be found. Otherwise installed sounds with odd capitalisation would go silent or be looked up forever.

Today `programFile` passes straight to `findNoCase`. That function first checks whether the exact path exists. When it doesn't, it calls `entryList` on the folder and compares every entry case-insensitively. Nothing is remembered between calls. A name whose on-disk case differs, like asking for "tick.WAV" when the file is "tick.wav", therefore costs a full folder listing on every tick.

I want a per-folder, per-name memo that lives with the program's other state. I'll put it in a seam on `program()` and key it by the folder plus the case-folded name. That way "tick.WAV" and "TICK.wav" share one entry.

A found entry is kept only while its file still exists. A rename such as "tick.wav" to "Tick.Wav" then fails that existence check and forces a fresh search. A missing entry is reused only while the folder's modification time matches what it was when I searched. Adding "later.WAV" changes the folder's time, so it gets found.

Folder times are coarse. Two changes within the same tick of that time can leave it unmoved. So I trust a missing entry only if the folder time is also more than 2 seconds in the past. Otherwise I search again.

I considered a file-system watcher. It brings event-loop and platform quirks that this needs to avoid, and stat calls are cheap next to a listing. The cost now is a `QFileInfo` on the folder, and for found entries a stat of the file, per call.

To let a test prove the saving, `findNoCase` bumps a counter only when it actually lists the folder. I'll expose that count as `folderListings()`, declared in the header.

The test should call `programFile` several times with varied case, check the listing count went up by exactly one, then check that a file created later and a file renamed in case are both picked up.

Separately, I'm adding `showPendingPaint`. It flushes posted layout requests and then update requests, and it does nothing when there's no application instance. The header's `pause` and sound playback that waits will call it. That way the screen shows a click's effect before the user-interface thread blocks.